The test helper that decodes DVD subpictures through libavcodec can only use the decoder's default colours. Tests need to decode a unit against a specific VobSub .idx palette, so they can check that the rendered colours match the palette an encoder wrote.

Today DecodeDvdSubpicture takes the unit and a pts, sets up an AVCodecContext with a 90 kHz time base, and opens the dvdsub decoder with no extradata. That means the decoder never sees a palette, so tests cannot confirm that decoded pixels follow a chosen one. libavcodec's dvdsub decoder reads a VobSub .idx header from extradata ("palette: rrggbb, …" lines). I will add an optional std::string_view idxHeader that defaults to empty, so existing callers keep working. When it is non-empty, I allocate extradata with av_mallocz at size plus AV_INPUT_BUFFER_PADDING_SIZE, so the padding is zeroed. I copy the header in, set extradata_size, and do all this before avcodec_open2.

The context's deleter calls avcodec_free_context, which should probably free extradata too, but I still need to confirm that. The stub for builds without libavcodec needs the same signature, and the header now needs <string_view>. A test should decode one unit with a known palette and assert the exact output colours.